When a grid load runs a query that fails, for example against a table that does not exist, the grid just ends up empty. The caller cannot tell a failed load from one that found no rows, and the database's error text is lost. Loading rows into a grid should report whether it worked and, if not, why, with the database's message kept. A load that returns no rows, or that the user stops partway, still counts as a success. The grid should be left in the same state after a failure as it is now.

Right now `TNextGridManager::LoadRows` gives its caller nothing to check. Every test calls it as a bare statement. The failure case in `EmptyFailedAndStoppedLoads` can only look at the grid afterwards: no rows, nine columns, not updating. That state looks the same as a `limit 0` load, which also ends with no rows and nine columns. So the manager knows the query failed, but it does not pass that on. The error from the database is dropped somewhere between the query wrapper and the grid.

The cause sits one level down. `OpenDefSQL(sql, ref)` returns a bool and fills an out-parameter, so the message is gone before `LoadRows` sees it. I am changing `OpenDefSQL` to return a result object that holds either the query reference or an error with a `Message`. `ExecDefSQL` gets the same treatment, returning the affected count or an error. Once that is in place, `LoadRows` can hand the same kind of result straight up to its caller.

I thought about two other shapes the code already has. One is a `QString* error` out-parameter, like the export tests' old calling convention. The other is to keep the bool and log the message. The out-parameter spreads: every caller has to declare a string even when it does not care. Logging would still leave the caller unable to tell the user what went wrong. A single result type covers the query wrappers, `LoadRows` and the grid export, whose outcome also becomes a result wrapping done-or-cancelled. The tests can then use one pattern throughout: `ASSERT_TRUE` on success, `Error().Message` on failure. An explicit truth test keeps existing `if (OpenDefSQL(...))`-style checks readable.

The edge cases matter more than the happy path. An empty result set is a success: the load makes the columns, adds no totals row, and puts the cursor back to `crDefault`. A load the user stops by setting `Loading` false partway is also a success; it simply ends with the rows read so far, two in the test, and no totals row. A manager built without a screen object must still succeed. A failed query must return a failed result and still leave the grid as it does today: zero rows, nine columns, `Updating()` false. Whether the previous rows are cleared before or after the query is attempted stays as it is. On the wrapper side, a query that fails to open must not keep a live `TARQuery` around, and it must not touch a reference the caller already holds.

Beyond this test file, every caller of `OpenDefSQL` has to move off the out-parameter form. That includes the record-query and Postgres reconnection tests and the `DefData` tests. The export tests' `LoadView` helper should check the load's result. Application code that calls `LoadRows` probably wants to show the message when a load fails, and I still need to look at where that happens. The part-by-part load test reads the query itself through `OpenDefSQL`, so it now takes the value out of the result.

In this file the tests should pin down that every ordinary load returns success, so a silent regression to failure cannot hide behind row counts that still happen to match. The `no_such_table` load must return a failed result. Its message should name the missing table, so I know the database text actually arrives and is not replaced by a generic string. I will print the message on failure to make a mismatch easy to read. The existing checks on grid state after the failure stay alongside.